Page::erase takes a corner and a size, but its name matches Runtime::Erase, which takes two corners. That makes it easy to pass the wrong kind of coordinates without noticing. The Page method needs a name that says it takes a corner and a size, like BoxAt, and every caller needs updating.

Today Page::erase(x0, y0, w, h) just calls rt_.BoxAt(x0, y0, w, h, 15, 15) and returns the page. The Page(rt, Clear, …) constructor uses it to clear its area. The trouble is the name. Runtime::Erase uses two corners, so anyone reading page.erase(684, 0, 1760, 1800) can't tell whether 1760 is a width or a right edge. I'll rename it eraseAt, echoing BoxAt, and extend the header comment to state the convention and contrast it with Runtime::Erase.

I'm not switching the method to two corners to match Runtime::Erase. That would silently change the meaning of every existing call. A rename keeps the behaviour identical and makes any caller I miss fail to compile. Every call site in the lesson files has to move to eraseAt, along with the Clear constructor. Some calls pass a width that runs past the page when added to x. Those still need a look, but I leave their behaviour unchanged here. A test should pin down that eraseAt still forwards its four arguments unchanged to BoxAt with fill 15, 15, and that a Clear-constructed page still erases its area.